Loading a saved file and then re-encoding it without any user change can leave the radio marked as edited. That makes an untouched file look modified, so the user gets asked to save something they never changed. Re-encoding an unchanged, freshly loaded radio should leave the edit flag clear.

After a load, the window decodes the image with ReadFromEep, encodes it again with WriteToEep, and then clears the edit flag with setEditOn(false). The existing round-trip test checks that the image still matches the saver's after one decode and encode. It never checks what a later encode does to EditOn. My suspicion is that WriteToEep raises the edit flag on some path even when the encoded bytes come out the same as what is already stored. A likely candidate is a value that gets normalised while packing. A stored bank slot beyond the bank's range, for example, is rewritten as slot 99, so the packed bytes differ from the stored ones.

I want encoding to be stable: the first pass may normalise, but a second pass over the same data must change nothing and must not flag an edit. That way the flag tracks real differences rather than the bare fact that an encode ran. The round-trip test should copy the window's exact sequence. It should then confirm the image still matches the saver's, encode once more, and expect EditOn to be false. A separate codec test should pin the out-of-range slot case: the stored slot packs as 99, and Bank_Used reports that channel in slot 99.